The simulated board only gives access to the device's remote shell. At a terminal or in a script there is no way to press the buttons, move the switch or turn the knob. There is no way to see what the status light is doing or to send the light and brightness commands the main processor would send. Nor can the board be powered on with Start held. Without these, nothing that depends on the controls or the light can be tried or tested in the simulator.

The wanted outcome has four parts:
- At a terminal, Ctrl+T followed by a key works the controls, and the bottom row shows the light and the controls.
- In scripts, lines starting with `%` drive the board.
- The light's changes are noted in the log.
- A `--hold-start` option powers the board on with Start held.

Today `connect_main_processor` builds a `WatchedMainProcessor` and a `RemoteShell` on it. On the first frame it announces channel 4 and spawns the shell once the chip announces it. The interactive path passes every keystroke to the shell except Ctrl+], which leaves. The scripted path only types lines and waits for prompts. Nothing models the buttons, the switch or the knob, nothing listens on the main processor's input or light channels, and nothing reports the light.

I want one vocabulary of board actions, `BoardActions` filled by `add_control_actions` over a `BoardControls`, that every front end drives. Scripts hand `%` lines to `actions.board`, which runs the action, notes its result on stderr, and returns the wait the action asks for. At a terminal, `EscapeKeys` maps single keys to the same action strings, so "s" means "tap start". This keeps one place that parses action text, instead of a separate keyboard handler that could drift from the script syntax. The light commands, `light <preset> [RRGGBB]` and `brightness`, go through a `LightInputPeer` on the same peer. That peer is announced and polled alongside the shell in `on_frame`, and every input event it receives is logged with the simulated time through a new `log_note`.

For the terminal I chose an escape key over inventing a second input stream. `TerminalSession` already sees every byte. With a `board_key` action set, Ctrl+T arms the session and the next byte is the board's. Ctrl+T twice types one Ctrl+T, and Ctrl+] after the escape is a board key rather than a way out. Without `board_key`, Ctrl+T is typed as before. The escape can end one read and its key arrive in the next, so the armed state has to live in the session rather than in the loop over one read.

The status line goes on the bottom row. `start_terminal` opens it with `status_line_open` only when `terminal_guard_size` reports a usable size, which means at least two rows and a non-zero width. `draw_status_line` redraws it on every control change and every light change through `sim::light::watch`. A terminal too small for it simply gets no status line. Outside a terminal the watch instead logs each colour in hex. Giving the row back is subtle, because `terminal_guard_enter` forks: both the child's stop path and the parent after `waitpid` might restore it, and a second restore would wipe what the child wrote since. So `terminal_guard_reserve_bottom_row` puts the "given back" flag in a shared anonymous mapping, and the first restore wins. It must be called before entering the guard.

Argument handling needs care. A colour must parse fully as hex and be at most six digits. When it is omitted it defaults to white, with the top byte set to 0xFF. Brightness rejects empty input, trailing characters and values over 255, while its help text says 0-100. Unknown preset names and unknown keys produce a message rather than silence, and "?" or "h" prints the key list. `--hold-start` threads through `main` and the `run` lambda to `controls.power_on`, the usage line mentions the new option, and the terminal banner mentions the board keys.

Tests should pin the behaviour down in three areas. For scripts, `%` lines never reach the shell, and a board wait delays the next line by exactly its length without waiting for a prompt. For the terminal, the escape handling covers splitting across reads, the doubled Ctrl+T, and Ctrl+] after the escape. For the key table, each key names the expected action, an unmapped key finds nothing, and the help text lists every entry.